Several test files each define their own copy of a WaitFor polling helper. The copies have drifted: the poll interval is 5 ms in some and 2 ms in others, and one takes a timeout argument in milliseconds. I want a single shared helper that every test uses, so waiting behaves the same everywhere and is maintained in one place.

This file has a local template, WaitFor. It polls `done` every 5 ms until five seconds have passed on the steady clock, then returns the result of one last call. The sibling test files carry near-identical copies. Two of them poll every 2 ms. The sessions test's copy accepts an optional `ms` argument that defaults to 5000. One copy has a comment calling the wait a safety net rather than a timing assertion. That point is worth keeping in the shared version.

I'll drop the local definition. I'll include the support wait header and add `using test::WaitFor;` so call sites stay unchanged. The same swap goes into each sibling file. The shared helper probably needs to keep the optional timeout, because the sessions test may pass one. I still need to check whether any call does. The shared interval will probably be one value, which is fine for a safety net. The `Clock` alias stays, because other code in these files still uses it. The existing tests passing unchanged is the check.